The running order computes cue lengths with a WAV-header-only helper from the sound-check tool code, which duplicates logic that now belongs with the shared sound analysis. Cue lengths should come from the shared analysis so every command agrees on how long a sound is.

Right now runningOrder reads each entry's sound and, when ShowReader reports it present, calls headerSeconds(bytes) from tools/SoundCheck.h. It treats a negative result as an unknown length, and that also sets *unknown. Sound analysis is moving into its own analysis namespace, and the measuring queue now takes plain jobs that return Analysis. So I want this file to depend on analysis/SoundAnalysis.h instead of the tools header, and to use analyzeSound on the bytes.

I call analyzeSound(bytes, {false, 0}), and I read that as a cheap header-only pass. I should confirm what those two option fields mean, because I don't want a full loudness measurement for every cue here. A present sound whose header doesn't decode, and a sound reported as something other than present, should both still map to -1. That keeps the Known/Unknown split and the *unknown flag working as before. To get that, a default Analysis must have decoded false, which I need to check. Tests should pin down three cases: a valid WAV gives its duration, a corrupt header gives Unknown, and a sound that is not present gives Unknown.